The "Font" commands on a report page (a result table's context menu, the grid's context menu, and the Font button in Edit Cell) need to behave predictably. Pressing OK without touching anything should leave the stored font exactly as it was, including a Windows face such as "宋体" that is not installed here, and should not mark the report as modified. A colour picked in the dialog should become the object's text colour, be drawn, mark the report, and survive saving and reopening. For the grid, the chosen colour should reach every cell. Otherwise, opening a font dialog and pressing OK could silently rewrite old reports.

Each "Font" entry on the page opens the program's font dialog from an object's stored LOGFONT. The object then takes back whatever the dialog reports. The risk is in that round trip. A face name such as "宋体" that is missing on this machine probably comes back as whatever Qt substituted, so a plain OK can rewrite the stored face and mark the report dirty. A colour chosen through the dialog's colour button also has to travel separately from the LOGFONT, and each caller needs to apply it and save it.

There are three callers in this view, and they take different paths. The result table uses its context menu and the grid uses its own context menu. The cell is reached by double-clicking into the grid, which opens Edit Cell, and its "font" button runs the same dialog before the cell dialog's OK. Any fix to the shared dialog or to how callers apply its result has to hold for all three. The text box editor's "Font" needs the same treatment, and I plan a parallel test for it in its own test file. I still need to look at each caller's apply code, and at whether the table, grid and cell serialize their text colour, before I trust the round trip.

My rule is this: when the user leaves the dialog as it opened, keep the stored LOGFONT byte for byte and do not touch the document. Only a real change is written back, and the colour is applied as the text colour. Comparing the dialog's resulting font to the stored LOGFONT would fail here, because the substituted face never matches. Comparing against what the dialog opened with is the honest test of "untouched". Where the grid takes a colour, it should push it down to every cell, because that is what the grid's Font means to the user.

Order matters for the edge cases. I run the table first with red, then Edit Cell on cell (0,0) with blue, then the grid with green. After the grid step, cell (0,0) must be green, not blue, which shows the grid overrides per-cell colour. The grid's own check reads cell (1,2), a cell Edit Cell never touched, so propagation is real and not a leftover. For each caller I first run the untouched OK and expect the same font, the same colour and a clean document. Then I run the coloured OK and expect the chosen colour, the unchanged font and a modified document. The colour is fed to the colour picker through the scripted UI before the dialog's colour button is clicked.

The test should also count the font dialogs. There are three callers and two runs each, so exactly six should open, and every queued answer should be consumed. That catches a caller that skips the dialog, or one that opens it twice. Before anything runs, I assert that both the table and the grid start with "宋体", so the untouched case really covers the missing face.

Finally, the test serializes the document into a CArchive and reads it back into a fresh CLumitraDoc. It finds the table and the grid by dynamic_cast over the objects and checks the saved colours: red on the table, green on the grid, and green on cells (0,0) and (1,2). That pins down that the colour is not only drawn but part of what is saved. That matters because the untouched case deliberately keeps the document clean, so a save must carry only real changes.